The same two small text helpers are written out by hand in several places. One cuts a string to at most a given number of bytes without splitting a UTF-8 character. The other turns ASCII control characters into underscores. They appear in case-name sanitizing, the stored upload name, HTTP header values and the sidecar hash file. When copies like these drift apart, file names and headers get cleaned differently depending on the path they take. Each of these places should use one shared definition and behave exactly as it does today.

In this file, `safe_case_name` swaps slashes and backslashes for "-" and spaces and control characters for "_", then cuts the result to 200 bytes. `standardized_name_for` cuts the stem to fit in `NAME_MAX_BYTES` once the evidence id, the underscore and the extension are counted. Both use a local `utf8_prefix`, and `safe_case_name` also uses a local `is_control`. Near-identical code exists elsewhere: the upload-name cutter backs off continuation bytes inline, `header_value_safe` has its own underscore loop, and the sidecar writer has a `one_line` helper doing the same. I plan to move all of it into the unicode module, next to `escape_control_chars`. That gives an inline `is_ascii_control`, `controls_as_underscores`, and a `utf8_prefix` that returns a `string_view`.

A view avoids a copy for callers that only append, like the upload-name code. Here I wrap the result in `std::string` where a string is concatenated or returned. I keep the character loop in `safe_case_name` and do not call `controls_as_underscores` there, because that loop also maps slashes and spaces in the same pass. The boundary rule has to stay the same: back off while the byte at `limit` is a continuation byte, and return the text unchanged when it already fits. Cleaning the includes is also worth doing, since `chrono`, `set`, `thread`, `file_copy` and `package_archive` appear to be unused here. The sidecar file probably needs the unicode header added.

Tests should pin down a few cases. A cut landing inside a multi-byte character must back off to the character start. Text exactly at the limit must be returned whole. DEL and bytes below 0x20 become "_", while bytes at 0x80 and above stay as they are. Case names and standardized names should come out exactly as they do today.